The journal line written for each transfer should hold what the installer was told during that transfer, and nothing else. Today the window tracks this by remembering a position in one ever-growing list of every message shown since start-up. That list is never trimmed, and messages from other commands that run at the same time, such as a station read during a USB write or the watchdog, can end up in the wrong line. Each operation's line should carry only its own messages. When the record itself cannot be written, the installer should be told without being held up.

Right now `TappedShell` appends every shown text to `m_shown` and exposes it through `shown()`. The window remembers a `from` index when a command is given, and later slices the list with `shownSince(from)` to build the journal line. `m_shown` only ever grows. The slice also takes whatever was shown in that span, whichever command said it. A failed journal append only reaches `qWarning`, so the installer never learns that the record is not being kept.

I want to reverse the direction. Instead of one store that operations index into, each operation owns its `QStringList` and registers it for as long as it is under way. A small `Listeners` base holds raw pointers to the registered lists, and `copy` appends a text to each of them. `TappedShell` becomes a `Listeners`. So does a new `MessageTap`, a thin `Ui` that sits in front of one kind of command (USB, station, watchdog), copies each message out, and forwards it. An operation then listens to its own kind's tap, plus the watchdog once it has started, and nothing else. Once it stops listening nothing more is kept, so there is no unbounded history. I also add a `Heard` RAII helper that listens for its own lifetime and joins what it heard with newlines. It is non-copyable because its address is registered.

The main risk is a dangling pointer. A list must be unregistered before it is destroyed. For `Heard` the destructor handles this. For the window's `Operation`, its teardown has to call `stopListening` on every source it joined. I also need to check that no command's end path can skip that step. Registering the same list on two sources is fine, since removal is per source. Registering it twice on the same source would copy each text twice, so callers should not do that.

`Shell` gains a pure `notify(text)` for a word said without waiting. `TappedShell` forwards it, and `DesktopShell` needs an implementation. Every test double of `Shell` must add it as well. Callers of `shown()` go away, and the window's `Pending` and `shownSince` bookkeeping is replaced by the operations. Tests should pin these points. A list receives texts only between `listen` and `stopListening`. Two lists on one source each receive every text. Each tap still forwards to its inner `Ui` with the icon unchanged. `Heard::text()` joins the texts in order. `TappedShell::notify` reaches the inner shell.